Inserting several decoded branches below one parent resolves name clashes by running the full per-node settling once for every branch, which gets costly for large pastes. The names that come out must stay exactly as if each branch had arrived alone, in order.

Today InsertNodes sends each new branch through VTNodeMoved. That compares it against every sibling below Parent, and for many branches the work repeats. Move and copy now go through PlaceInOrder. It places the first branch, lets AfterNodeMoved resolve every clash below Parent, then places the rest at once and names each against the siblings it meets. That should give the same names as one branch at a time. InsertNodes should probably be routed the same way. The Level-0 branch rule and refusing placement below the invisible root stay. The header comment then has to promise the outcome ("named as if it had come alone"), not the mechanism.

There are edge cases. If the first placement yields nothing, nothing is returned. If AfterNodeMoved declines, as while a table is read, the rest get no naming. Clashes inside the arriving branches are left to RenameDuplicateSiblings. A test should insert several records that clash with existing siblings and with each other, at a middle row and at -1. It should check the resulting "Copy of ..." names and order against inserting them one by one.